The helper that keeps the best move of a scan only takes a single int score. Some scans need to rank moves by a main value and then break ties by a second one, and today each has to do that by hand. The helper should accept any ordered value, such as a pair, while keeping ties on the earlier move and leaving existing int callers unchanged.

CandidatePick holds a Move and an int. offer() accepts the first candidate, and after that only a value strictly greater than the stored one, because it rejects on v <= value. That is what keeps the earlier move on a tie. The limit is the int: a scan with a secondary criterion either packs two numbers into one int or writes its own comparison. I want a template, BestPick<Value>, where the rejection test becomes !(value < v). That needs only operator<, and for ints it means exactly the same as v <= value. std::pair already compares its first member and then its second, so a pair carries the tie-break with no new comparator. That is why <utility> is included, rather than writing yet another single-purpose struct next to the least-key one below.

The default value becomes Value{} instead of 0. I keep CandidatePick as an alias for BestPick<int>, so current callers still compile. Tests should pin three things. An int pick keeps the first move of an equal value. A pair pick prefers a larger first field, and on an equal first field prefers the larger second. When both fields are equal, the earlier move is still kept.